Some source and test files no longer match the project's formatting rules. Running the formatter rewrites them, which adds noise to unrelated reviews and fails any format check. The wanted result is for these files to already be in formatter-clean shape, with no change to behaviour or to what the tests assert. That includes the protocol test's long raw-string quality lines.

In the protocol test, two lines run past the column limit. One is the `quality` constant that the encoded `GameViewEvent` must contain. The other is the "more than a minute" entry in the `refused` table, which splices `sixtyOne` between two raw strings. The formatter cannot break inside a raw string literal. So the only legal break in the declaration is after its `=`, and in the braced initializer the legal breaks are after the label or around the `+` operators. I take the break after the `=` and the one after the label rather than splitting the JSON into concatenated pieces. Splitting it would make the expected wire text harder to read and compare against `encoded`, and could slip in a changed character. The string contents stay byte-for-byte the same, so `encoded.find(quality)` and each refusal case check exactly what they checked before.

The same pass touches other files. In `LatencyGraph::setSamples`, the erase is joined back onto its `if`, which now fits. In the session window test, the server lambda is rewrapped. The colour-distance sum in `near` moves into a named `distance`, which keeps its `< 60` threshold. None of this should change behaviour. The existing tests should pass unchanged, and a formatter run over these files should leave them untouched.